Saving a large file while the backup name is held elsewhere still leaves a stray file behind. The save succeeds, the new text is written and the older backup stays whole. But for large saves the older backup is also kept under a second name during the refused replacement, and that extra name is never removed. Over time these leftovers pile up next to the user's data and confuse anyone looking for the real backup. The extra name should disappear shortly after the save returns, as it already does on a normal large save.

The BackupNameHeldElsewhereStillSavesAndKeepsTheOlderBackup test covers only the short NEW_TEXT. It uses moveThenRefuse with movesAllowed set to 1, so the first move succeeds and the move onto the backup name is refused. It then checks that the file holds the new text, that .bak still holds OLDER_TEXT, and that neither .bak.tmp nor .tmp is left. Large saves take a different path. Judging by the StoreLibrary test, which waits for a holder file to go, a large save keeps the older backup under a second name and drops that name on its own thread after returning. My guess is that the refused-replacement branch returns early and never schedules that removal, so the .bak.old name stays behind.

The fix in writeFileAtomic is to have the refused branch release the second name the same way the normal large-save branch does, on its own thread. It should not delete it inline. Dropping a big file can take a while, and the save should not block on that. Using the existing background cleanup for both outcomes also keeps one place that owns the lifetime of the second name, rather than two deletion paths that can drift apart. The older backup itself must stay untouched: only the extra name goes, never the content behind .bak.

For the test, I'll run the same scenario twice: once with NEW_TEXT and once with a 5 MiB string of 'L', which is large enough to take the large-save path. Each run gets its own TempFolder and its own setup, including resetting movesAllowed to 1, so the two runs can't affect each other. The success check also reports the byte count, so a failure shows which size broke. For the small text no second name should ever exist, so the new check passes at once there. That is fine, and it still confirms the small path doesn't create one.

Because the removal happens after the call returns, the test can't check for absence immediately. The StoreLibrary test already polls, up to 100 times with a 50 ms sleep. I'll move that loop into a goneSoon helper that returns whether the file is gone, and use it both in the new check on .bak.old and in LargeSavesKeepTheBackupChainAndLeaveNoSecondNameBehind, replacing the inline loop there. The other checks on the target file, the backup and the temporary names stay as they are for both sizes.